The wait windows' class is registered with a background brush that belongs to one wait-window object, yet the class registration lasts longer than that object. Once the object is torn down and a new one is created, re-registration does nothing, so the windows can erase with a stale or deleted brush and paint the wrong background. Wait windows should always erase with the live object's colour, and their class setup should match the other Win32 windows.

Today the `Win32WaitWindows` constructor creates `back_` and `label_` and fills a `WNDCLASSEXW` by hand. It sets `hbrBackground` to `back_` and calls `RegisterClassExW` for `kWaitClass`. Registration is process-wide and only the first call takes effect. So the class keeps pointing at the first object's brush. The destructor probably deletes that brush; I need to confirm this. If it does, every later instance erases with a dead handle. The cleanest fix is to stop storing an instance-owned brush in the class. I'll register through the shared window-class helper with just the name, proc, icon and small icon. Then I'll handle `WM_ERASEBKGND` in `proc`: fill the client rect with `self->back_` and return 1. This keeps the brush's lifetime tied to the object that owns it. Making the brush static or never deleting it would be the other route, but it leaks a GDI object and breaks if the layout colour ever changes.

One edge case: before `GWLP_USERDATA` is set, `self` is null. Erase then falls through to default handling, which uses whatever background the helper registers, probably none. That should only matter for a brief moment. I still need to check that the helper sets the instance and the arrow cursor the old code set explicitly. A test should create, destroy and recreate the wait windows, then check that the background still uses the layout colour.